Three helpers that join a folder and a name now exist in different places. The Windows and POSIX joiners sit in the file-name header, `join_native_path` is in the save-image command code, and `append_path_component` is in the folders command. `save_backup` pulls in `save_image.h` only to reach one of them. Path joining should live in one place that every command includes directly.

Today this header declares `join_path_windows`, `join_path_posix` and `join_path`, which picks between the two by the separator character. Folder joining is also done elsewhere. `join_native_path` wraps `join_path` with `platform::preferred_separator()`. `append_path_component` in the folders command is simpler: it adds the given separator unless the folder already ends with it. That is not the same as the Windows rule, which also accepts a trailing slash and a bare drive such as "C:". I move all three joiners, with their definitions, into a path_join.h beside this header. I trim this header's top comment so it covers only safe names and points to the new header.

The callers then include path_join.h directly: the save-image code, save_backup (dropping its include of save_image.h), the folders command, which drops platform/fs.h, and its test. `default_backup_dir` should call one native helper from there instead of passing the separator in by hand. Whether that helper keeps `append_path_component`'s simpler rule or uses the Windows one still needs a decision. The tests should pin down the Windows cases: a trailing backslash, a trailing slash, a bare drive letter, and a folder that is not normalised. They should also pin down the POSIX rule: an empty folder still gets a slash.